Every floating surface (side cards, dim overlays, menus, tip cards, pickers, lens and zoom badges, the teleprompter panel, dialogs) repeats the same steps to create its native window and hand it to the registration callback. Some also repeat the same show-and-raise steps. These copies can drift apart and are tedious to keep in step. Each window should be registered, and where needed shown and raised, in one consistent way.

In BarSideCard::makeWindow the card calls winId() to force a native window. Then, only if registerWindow is set and windowHandle() is non-null, it passes the handle on. The same three lines appear almost word for word in the teleprompter, RangeDimOverlay, BarView's display menu, ZoomHUD, LensOverlay and TipWindow. FloatingMenu, RegionPicker, TargetPicker and MagnifierPanel add the same show-then-raise sequence: raise through FloatingSurfaces when it is present, otherwise the widget's own raise(). I'd move both sequences into small shared helpers, a track step and a present step, and call them from every site. I won't patch each copy by hand.

CameraControlsDialog differs. It shows first and registers afterward, and it never called winId(). If track always forces winId(), that does no harm on a dialog that is already shown, but I should confirm it. The empty-callback and null-handle guards must survive in the helper. A test should check that track passes exactly one handle when given a callback, does nothing when given none, and that present raises through surfaces only when they exist.